A picture whose template gives its box an absurd size, such as a huge number or NaN, is not handled cleanly when the decode size is worked out. The decode size comes from a double-to-int conversion that cannot hold the value. Such a box should decode the picture at its natural size on that side, and never more.

Right now fitFor casts int(std::ceil(...)) straight on the box size: on the unstretched path it uses the size itself, and on the stretched path it uses the size times the MaxPictureDpi scale. A width of 1e300 or NaN passes the box.size.isEmpty() guard, because NaN fails every comparison. Converting that double to int is undefined, so the following std::min or boundedTo clamp is meaningless. I want one helper that decides per side while still in double. If units are above zero and below natural, it takes the ceiling, with at least 1 pixel. Otherwise it keeps natural. NaN fails both comparisons and falls through to natural, which a plain std::min on doubles would not do reliably.

Since the helper never goes past natural, the boundedTo in the no-aspect branch becomes redundant, and the result can be assigned directly. With keepAspectRatio, if the target equals natural, scaling leaves it unchanged. Tests should cover a 1e300 box stretched and unstretched, and a NaN width, each keeping the natural pixels on the broken side.